The simulated clock only runs frames at one fixed rate, so plug-in code is never tested against the uneven frame times a real simulator produces. Flight loops that assume a steady period, or that mishandle scheduling when a frame overshoots the requested interval, pass tests but misbehave for users. I want a way to make each frame's length vary within a chosen range of frame rates, reproducibly from a seed, and to switch back to a fixed rate. I also want a view asked for between frames to take effect at the start of the next frame.

Right now Clock holds a single period_us, defaulting to 20000 µs (50 Hz). set_frame_rate overwrites it, and run_frame adds it to now_us every frame. Every frame is the same length, so a flight loop asking for 0.1 s always lands on an exact multiple. Code that relies on that evenness, or that mishandles its elapsed-time arguments, never shows a problem. To get varied periods while keeping tests deterministic, I give the clock a seeded std::mt19937_64 and a range [shortest_us, longest_us]. When jitter is on, run_frame draws a fresh period uniformly from that range. I keep the drawn value in period_us so frame_period keeps meaning "the last frame's period".

The bounds come from the rates: the shortest period comes from the highest fps, the longest from the lowest, and both are whole microseconds clamped to at least 1. longest_us is clamped to be no less than shortest_us, so rounding cannot invert the range. I reject a lowest rate that is not greater than zero, and a highest rate below the lowest. Written as negated comparisons, these checks also turn away NaN. Before any frame runs, period_us is set to longest_us so frame_period returns something sensible. set_frame_rate and reset_processing both clear jitter, and frame_jitter reports whether it is on. I use a uniform integer distribution rather than a random floating fps so that periods stay whole microseconds, matching how the rest of the clock counts time.

run_frame also needs to call detail::view_frame after it moves the clock and counts the frame, before the loops run, so that a view requested since the last frame takes effect then. That function and its request hook belong in the utilities code. Tests should check that the same seed gives the same sequence of periods, that every period stays within the bounds, and that set_frame_rate turns jitter off.